analyze leaves an earlier run's files under its own names in place. If a later run finds no pairs, or runs in another mode, another structure's parameter files stay behind, and --rebuild can take them as this structure's. analyze should clear those earlier files before it analyses. In a sticky folder it should remove the ones it can and leave other users' files alone. When it must write over another user's file, it should refuse with a clear message.

The sticky-folder test already walks commands through a folder holding one file owned by another user, plus optionally one of the run's user's own. It checks the status and message, that the held file keeps its text, and what happens to the run's own file. Its only clean-up case is triz --cleanup, and its failure text speaks of "the clean-up". Once analyze removes stale files before analysing, it becomes a second command that deletes under its names. So it needs cases here, and the message should talk about "the run" leaving its own earlier file.

I'm adding two analyze cases. In both, another user holds vask-dsStepPars.txt with mode rw_all. In the first, my own vask-ssStepPars.txt is present and the run is a plain analyze on 1ehz.pdb. analyze only removes dsStepPars here and never writes it. It should succeed, leave the held file untouched, and remove my ssStepPars. In the second, --rebuild has to write dsStepPars. It must stop with status 1 and the error "cannot replace the auxiliary file 'vask-dsStepPars.txt': it belongs to another user in a sticky folder". The point is that a file that is only in the way is skipped, while a file that must be written is refused, not silently kept. The analyze run tests cover the removal itself.